The how-to screen hand-rolls the same chores that other screens repeat: styling a text label field by field, spotting the Escape key, and copying the pointer position out of mouse-press and mouse-move events. Drawing code also sits in the asset-loading module. I want these chores done in one shared place, so screens stay short and behave the same. Escape, clicks, page turning and the "Next ->" label must work exactly as they do now.

Today `howto::Run` sets the font, black fill, string, position and size on `next` one call at a time. `handleEvent` checks for a KeyPressed Escape and returns `screen::kMainMenu`. It copies coordinates from `event.mouseButton` on a press, or from `event.mouseMove` on a move, and returns `std::nullopt` for every other event. Only after that does it print the click and call `pages.press`. Other screens probably repeat these same blocks, so I am moving them into a shared drawing header. `drawBackground` leaves `Assets`, taking its now-unused Sprite and RenderTarget includes with it, because loading and drawing are separate jobs. I am keeping the press branch in the screen and not folding the press handling into the helper, because the button index and the print belong to this screen.

The pointer helper has to copy the old rules exactly. It reports true and stores x and y only for a button press or a move, and false for everything else, including button release. That keeps the early `std::nullopt` in place. Tests should check that Escape still returns the main menu, that a move updates `mouseX` and `mouseY` without turning a page, and that a press updates them before `pages.press` runs. They should also check that the label's colour, position and size are unchanged.